Crash recovery currently trusts every path in the patch journal. When a patch is interrupted, the next start replays the journal: it restores backups, removes new files and removes the folders it created. A damaged or foreign journal can name a path with "..", an absolute path, a path through a link that leads out of the install folder, or one of the patcher's own files such as a backup or the journal. Recovery then acts on it as if it were a real entry.

Recovery should refuse such a journal before changing anything. The error should name the offending line and tell the user what to do next.

Today RecoverLocked reads the journal, runs ParseJournal, and then replays the entries as described in the header's recovery rules. ParseJournal only checks each line's checksum and kind. The payload is stored as a relative path without ever being checked against the install folder. So any entry that survives parsing is acted on, wherever its path points.

I will add a check between parsing and replay that goes over every entry first. Checking all entries up front means a bad entry anywhere leaves the installation untouched, instead of being found halfway through a replay. For each entry I convert the payload with FromNativePath and pass it to LumoUtil::ConfineInstallPath. I deliberately avoid the case-insensitive resolver here: journal names are the program's own spellings and must be taken exactly as written, never matched to some other file. ConfineInstallPath refuses "..", absolute paths, links that lead out, paths that cannot be resolved, and names with no Unicode character. I then apply LumoUtil::IsReservedInstallName, the same rule ResolvePatchTarget now uses, which covers backups, the journal, the repair summary and run folders. I skip that second check for DIR entries, because the rule is worded for files and a created folder is probably only removed when empty. The other entry kinds must not name reserved files.

To report a useful line number, ParsedJournal needs an entryLines vector kept parallel to entries, filled in during parsing. The error should say that nothing was restored or removed. It should advise deleting the journal if no patch was interrupted, and otherwise repairing with the game's installer. The header comment describing recovery also needs updating.

Tests should show that a journal naming "../x", an absolute path, a link out, or a NEW entry ending in ".pbk" fails recovery. In each case the message should carry the right line number, no file should change, and the journal should be left in place. A DIR entry with an ordinary name should still recover normally.